Tests that need the Control key held set the SDL modifier state directly and in different ways: one test file has its own RAII helper, and others call SDL_SetModState by hand. A failing assertion can leave Control stuck for later tests. Control detection and test setup should be shared and reliable.

Today stepOf in the numeric widgets reads SDL_GetModState itself and masks KMOD_LCTRL | KMOD_RCTRL. A right click or a held Control gives a step of 10, otherwise 1. Other widgets probably repeat the same check in their own way. The tests copy that mess: the map display test has a holdControl(bool) helper, the game screen test calls SDL_SetModState(KMOD_LCTRL) and resets it after an ASSERT_TRUE that may return early, and one test file keeps its own ScopedControlKey. I'm adding a shared key-modifiers resource with controlHeld(), and stepOf will call it. The step rule does not change.

In the tests, the local ScopedControlKey goes away, holdControl goes away, and the manual set/reset calls become a scoped block. The guard's destructor then restores the saved state even if an ASSERT aborts the test partway. ScopedControlKey presumably moves to a shared test header, which still needs wiring into the includes. The tests should pin down that either Control key gives a step of 10, that a right click alone also does, and that modifier state is back to normal after each scope.